The auto-start tests spell menu command identifiers as raw string literals, such as "menucompiler", "menuwatch" and "menueditor2". The shell already has one shared place where those identifiers are defined, and other test suites are moving to it. Until these tests use it too, a renamed command or a typo in a literal can drift silently: the test keeps matching a name the shell no longer uses, or fails for a reason that is hard to trace. The tests should name each tool window by its shared command identifier, while checking the same opening order and the same remembered windows as today.

Right now the auto-start tests record every call made on a fake window service into w.calls and compare the result against hand-written strings. The order test expects "main", then each tool window's command id followed by ".", with "program" in the middle. The option test counts the occurrences of "menuwatch". The exit test filters the calls down to those beginning with "menu" and expects exactly "menueditor2" and "menuwatch". Every one of those ids repeats a name the shell owns. The shell's command_ids header is the single source of truth, so I want these tests to include it and use shell::cmd::menucompiler, menuassembler, menueditor, menueditor2, menueditor3, menuperipheral, menuio, menuinteractive and menuwatch.

"main" and "program" are not menu commands. They stay as literals, and so do the "." separators. The exit test's prefix filter also keeps its literal "menu", because it only selects entries; it does not name a command. Comparing the std::string entries in w.calls against those constants through ElementsAre and std::count should work if the constants are narrow C strings. The network test passes them to QString::fromLatin1 and uses them as pair members, which probably means they are char arrays or const char*. I still need to confirm that in the header, because std::count on a const char* compares by value against std::string through operator==. Since that is the case, it is fine.

The behaviour must not change: the same sequence and the same counts, with only the source of each name moving. The shortcut, main-window and network tests are being switched over the same way, so every test ends up depending on the one header. A later rename then updates all of them together, and a misspelled identifier fails to compile instead of failing at runtime.